The benchmark that times loading and binding a full library builds that library inside its own source file, in a private helper class. Other benchmarks also need the same seeded, fully populated library in a temporary folder, and they cannot reach that helper without copying it. Make the full-library fixture usable from any benchmark. It should behave exactly as it does now, so existing timings stay comparable.

Right now `FullLibrary` sits in an anonymous namespace at the top of this benchmark. It is a lazily created singleton. On first use it creates a nonexistent child folder of the temp directory. It opens a `DataModel` on `Pelmoro_Data.xml` there and fills every user variation's parameters from a `juce::Random` seeded with 1999. It names each user kit "Groove" plus a two-digit index and points its variation numbers at random values. Then it saves, and its destructor deletes the folder. `BM_DataFileLoadAndBind` uses `get().file()`, and `sibling()` gives other names in the same folder. Because it lives in an anonymous namespace, nothing else can use it.

I'll move the class, unchanged, into its own header next to the benchmarks and include it here, so this file keeps only the benchmarks. I won't turn it into a free function. The singleton keeps the costly build to once per process and ties cleanup to static destruction, and other callers need that too. The seed and naming must stay the same so the generated file, and so the timings, match what they were. The header needs `model/DataModel.h` and the JUCE types it uses. Since a function-local static inside an inline member is shared across translation units, every benchmark including it gets the same library. There is no behaviour to test. The benchmarks should still build, and the temp folder should be gone after a run.